Calling error() on a successful result gives an Error whose code has no defined meaning, so callers cannot tell "no error" apart from a real failure by its code. An ok result should report a clear "no error" code with an empty message. Separately, a refusal's message must stay one line even when the input text contains a newline.

Today Result::error() returns Error{} when ok(), but Error's code member has no initializer. Error{} value-initializes code to zero, which is the first enumerator, malformed. A caller who checks error().code on a good result sees malformed, and the header comment only says the error is "only meaningful when !ok()". I could leave that and just document it, but then malformed carries two meanings. Instead I am adding a leading none enumerator so the zero value means "no error", defaulting Error::code to none, and rewording the comment to say an ok result gives {ErrorCode::none, ""}. Putting none first shifts the numeric values of the other codes, so anything that stores or switches on those numbers probably needs a look.

In the tests, I want day({1500, 2, 29}), a Julian leap day, to succeed and also report ErrorCode::none from error(). The Error struct says a message is one line, so I am also checking that the message read_date("2023\n04-19") gives contains no '\n'. Echoing the raw text back into the message would break that rule, so the test pins it down.